When a source query has no parameter markers, opening it still prepares the statement on the server and then executes it. That leaves a prepared statement behind on the server for no reason. Queries with nothing to bind should just run their text directly, while queries with parameters keep today's behaviour.

Right now SourceQuery::Open always calls SQLPrepareW on marked_sql_ the first time, when prepared_ is false, and sets prepared_. It then calls BindParameters and SQLExecute, whether or not the query has any markers. For a marker-free query the prepare step is pure overhead, and it keeps a prepared statement alive on the server. So I branch on markers_.empty(). With no markers I call SQLExecDirectW on the same text and length, with an "SQLExecDirect" label for error reporting. I skip BindParameters and leave prepared_ alone. The marker path keeps the current prepare-once, bind, execute sequence.

Edge cases: when the statement handle is recreated, prepared_ is reset to false. The direct path doesn't depend on that flag, so repeated Opens should just re-send the text each time. I should probably check that nothing else relies on prepared_ being true after Open. Tests should cover a query without markers returning its rows across repeated Opens, and a parameterized query still binding correctly.